When an input name, a wildcard match (with its directory part), or the name after -o is longer than a name row holds, the command line is cut silently to fit. A cut name can point at a different file, and several long names from one directory can all collapse to the same prefix, so the run may read or overwrite the wrong files. The default "out.wav" beside a long first input is already refused with an error. Every over-long name should be treated the same way: an error line, and no run.

The fuzz harness checks the real parser against a small model of it. Right now the model's bounded() cuts every input and the -o argument to NAME_SIZE - 1 bytes, so the harness accepts truncation as correct. The one refusal it knows is too_long: the first input's directory part plus sizeof "out.wav" is more than NAME_SIZE. That case is checked only after the stored names have been compared, and it expects a result of -1.

Truncation is the real problem. The parser now refuses a name that does not fit, with an error line that shows the name's two ends, and ends the run. So the model has to stop cutting. I'm replacing too_long with one flag, refused, that covers every case. model_add sets it when dir_part plus name is NAME_SIZE bytes or more, and then does not store the name. The parse loop stops once refused is set, so the names accepted before the long one stay, and nothing after it is read. For -o I take the argument's visible text with no bound, and after the loop I refuse it if it is NAME_SIZE bytes or more. The default-output check sets the same flag, and runs only if nothing was refused earlier. Because the -o length is checked only after the loop, the model still collects inputs that come after a long -o. I need to confirm the parser handles that ordering the same way, or the count check will fail on it.

I'm not modelling a skip-and-continue, where the long name is dropped like an input past the 384 limit. Dropping an input without a trace changes what gets compared. A cut name is worse, because it names another file. The parser ends the run, so the model does the same.

Some edge cases need care. A name of exactly NAME_SIZE - 1 bytes still fits, and one more byte refuses it, so the comparison is >= NAME_SIZE on the string length. For wildcards, the length counted is the directory part plus the match, not the match alone. The table-full check stays ahead of the length check, so once 384 names are stored, more names produce skip messages, not refusals. That matches add_name, which checks count before it calls fits_in_row. A refusal can leave fewer than MIN_INPUTS names, and may come before any output is chosen.

That last case moves the refused branch in the checks ahead of the !enough branch. Otherwise a run refused with one name stored would be judged as "not enough inputs". In that branch I expect result == LIST_REFUSED, not -1, with encryption not enabled. I expect count to equal the number of names the model accepted. The printed text must be longer than the skip text, since the error line follows it. g_out_name must still be an all-zero row. The earlier check that g_out_name contains a terminator within NAME_SIZE stays as it is. I should make sure LIST_REFUSED is visible to the harness under that name. The comment at the top of the file describes "the bounded copy", so it needs to say refusal now.

The fuzzer should pin down several things. No stored row is ever a cut prefix. A refusal keeps exactly the names before it and an empty output row. Every over-long -o, input or wildcard match, and every default-output overflow, gives LIST_REFUSED with an error line printed.